The zavctl flash and logo commands read whatever path they are given. Pointed at a device such as /dev/zero, the read never ends. Pointed at a named pipe with no writer, it blocks forever before anything useful happens. Both commands should accept only regular files. Anything else should be refused before the serial port is opened, with an error that says what the name actually is, for example "/dev/zero: is a character device" or "is a FIFO (named pipe), not a regular file". This applies to the application image, the --kernel file and the logo file alike. Flash should exit with code 6 in these cases, as it does for other bad input files.

Today the flash command checks its inputs before it touches the port. It refuses a header-only image, a padded image, a kernel that is not a boot image and a missing kernel, all with exit code 6. The --keys and --baud checks use exit code 1. The logo command has its own list of refusals: too big, no byte literal, and "cannot read" for a missing file. None of these checks asks what kind of file the name points to. Opening /dev/zero succeeds, and reading it to the end never finishes. A FIFO blocks inside open or read. The tool then hangs instead of failing fast.

The fix belongs in the shared file-reading step that both the image and kernel paths go through, and probably the logo reader too. Before reading, that step should stat the path and refuse anything that is not a regular file, naming its type. A size cap is the kind of fix the existing size checks suggest, but it would not help: a FIFO blocks before any bytes arrive, and a device's size tells us nothing. Stat also keeps the message precise, which is worth more than a generic "cannot read". The other readers elsewhere, for field data, are gaining the same wording ("is a character device", "is a FIFO (named pipe)"), so I should keep these texts consistent with them. Whether a common helper already exists for that still needs a look.

Edge cases: a missing file must still report what it did before, so "cannot read" keeps its meaning. A symlink to a regular file should probably still be accepted, so I should stat the target rather than lstat the link. The kernel path is resolved through the --kernel option, and it must get the same check as the application image. For flash the refusal uses exit code 6, like the other file refusals.

Tests go into the existing table-driven cases. For flash, add /dev/zero as the application, /dev/zero as the kernel, and a FIFO made with mkfifo in the temporary directory as the application. For logo, add /dev/zero and a FIFO. Each case asserts the expected message substring, and the exit code for flash. These tests also pin down that the port is never opened. Above all they pin down that the FIFO case returns at all rather than hanging, since a hang is the behaviour being fixed. This needs sys/stat.h for mkfifo in the test file.